A frame capture request to the engine carries nothing, so the picture that comes back cannot be matched to the request that asked for it. If more than one party asks for frames (printing and others), each needs to know which picture answers its own request, without confusing them.

Today kEvCapture is posted with no data, and CaptureImage sends the picture back as a kKindImage event with an empty value list. The viewer hands it to OnImage, which therefore cannot tell whose request it answers. I want a request object, derived from TEventData, that holds an integer tag. The engine reads it with dynamic_cast and echoes the tag as the event's first value. Where there is no data, the tag is 0, so old-style posts still work. I'm passing the tag in the values vector rather than on TImageValue because the values slot already exists for this and costs nothing. A capture that produces no bitmap sends nothing, so a caller must not wait for a reply that never comes.

On the viewer side, RequestImage takes a tag. The override with no arguments keeps printing on its own tag. OnImage gains the tag parameter, so its users need updating. The test should post successive distinct tags and check that each picture carries the tag of its own request.